The SKAT test can pass its positive-definiteness check even when the score vector or information matrix holds NaN or infinite values. The result is rows that print "nan" instead of the usual NA output and warning. Such scores should be treated as having no valid test.

Today skat_test takes the "NA NA" path when flag_positiveQ1 is false. That applies both to the main output in fout and to the naive output in fout_naive. A NaN pivot is not <= 0, so the positive-definiteness check can pass while U or V still holds non-finite entries. The statistic and p-value are then computed from garbage. A new helper, finite_score, checks U[1..L] and the upper triangle of V and is declared in a shared header. I will apply it in both branches, keyed on s.nskat, and keep the existing "The information matrix is not positive definite!" warning text.

I prefer this to making the score routine itself reject NaN. The same guard goes into the other driver's SKAT and burden paths, so one predicate covers every caller. A test should feed a singular or degenerate design that yields NaN scores. It should expect mac followed by NA NA in both outputs and the warning, not "nan".